When a boundary object file is overwritten, truncated or copied over while handles still have it open, calls on those handles read the mixed or changed bytes and return wrong answers without any error. Each call should instead answer from the file as it was opened, or fail with an out-of-date error (code 107). The handle should also stop relying on anything it decoded from the changed bytes.

Right now CursorFileOf gives out the file, header, size and error of the handle's PolygonSearch, and nothing records that this read happened. A caller reading records through that cursor could be reading a file that has since been replaced. Nothing compares the file against what was opened, so stale or torn data gets decoded, kept in the handle's views, and returned. I plan to mark these reads with search.NoteFileRead() so the search can compare the file's identity with the one it recorded at open. I'm adding pipObjectFileAsOpenedIntern, which the API frame calls before and after every call on the handle. A stat-style check on every single read would cost too much. Checking before and after each call, and for a file with shared pages only when the call actually read it, costs at most two system calls. Calls that are served entirely from the shared store of a file with shared pages still answer as the file was opened.

When the check fails, the helper clears the current object and leaves the buffered search. It also zeroes the attributes' pending record through SetRecordLater(0), calls ForgetChanged so the handle drops its own decoded views, and then returns ReportChanged's -1. Tests should overwrite or truncate the file under an open handle and expect code 107. The handle's search in progress should be over afterwards. A call answered only from the store of a file with shared pages should still succeed.